When the course server cannot start at all, for example because the process has no file descriptor left for its socket, the pupil gets no clear signal. The window may go on as if a course were coming, or load the boot movie from a port the server never took. What I want instead is that the pupil is told at once, with the message "课程服务启动失败，无法载入课程！请关闭程序后重新打开。". No movie should load, the loading text should stay up, and the course manifest should not be fetched. This matters because a silent failure or a foreign page confuses pupils and hides the real fault.

After OnInitDialog, the dialog probably starts the resource server on a timer tick and then fetches the manifest and loads the boot movie into the flash view. From the existing first-run test, the normal path is a fetch of /tovan.xml and one loaded movie. I need to check how the dialog handles a failed server start. My guess is that it ignores the result or keeps going with a port number it never bound. The dialog has to treat a false result from the server's start as final. It should show the message box, leave the loading text visible, load nothing and skip the manifest fetch.

To test this I want the real failure, not a faked server. The simplest real failure is running out of descriptors. I find the lowest free descriptor number by calling dup(0) and closing the copy, then lower RLIMIT_NOFILE's soft limit to exactly that number. Every later socket, file or pipe then fails with EMFILE. The helper restores the previous limit in its destructor, so the exhaustion covers only the 100ms AdvanceTime in which the dialog tries to start. gtest and Qt get their descriptors back before the assertions run. Lowering the soft limit needs no privilege, so this works in CI. One weak spot is that dup(0) assumes descriptor 0 is open. The test harness normally has it, but the helper does not check.

The test should pin down four things. The message box shows exactly that one text, once. flash->loaded is empty. LoadingTextVisible() is still true. site.Count("/tovan.xml") is 0, so nothing is fetched from a server that never started. The neighbouring server-port tests probably cover a related guarantee: the server should never report a port it does not actually hold.